The test helper struct describing a column for test DBF files is called FieldSpec. Its name doesn't match what it holds. It is a field definition (name, native type, width, decimals). The helper and its callers, including the mixed-fields load test, should use a name that says so, so the test code reads clearly.

In the testing namespace, the struct FieldSpec holds a field name, a native type character (C, N, F, D or L), a width and a decimals count. WriteDbf takes a vector of these and passes each one to DBFAddNativeFieldType. So it really is a field definition, and "spec" is vague next to FieldInfo, which this test also imports. I am renaming the struct to FieldDef everywhere. In the helper header that means the struct itself, WriteDbf's parameter type, the loop variable, and WriteGrid's local vector, which I'll rename from specs to defs. In this test file it means the using-declaration and the type of kMixedFields.

This is a pure rename. The fields, the order of the initializers and the file-writing behaviour stay the same, so the aggregate initializers in kMixedFields still compile as they are. Any other test files that name FieldSpec probably need the same update, and I should grep for it. No new test is needed. The existing tests passing unchanged is the check.